Sound files in folders whose names contain characters outside the system's ANSI code page are not recognised as WAV files on Windows, so they cannot be picked or played. Any path that Windows itself can open should be detected as a WAV file.

Today isWav first checks that the path is a file, then opens it through libsndfile's sf_open, passing QFile::encodeName(path). On Windows that produces a narrow string in the local 8-bit encoding, and any character the ANSI code page cannot represent is lost. sf_open then fails, and isWav returns false even though QFileInfo just found the file. The fix is to hand libsndfile a wide path. Defining ENABLE_SNDFILE_WINDOWS_PROTOTYPES before including sndfile.h exposes sf_wchar_open. The include then has to come after windows.h, since the wide prototype uses Windows types. I pass the path converted with toNativeSeparators and toStdWString. QFile is no longer used, so its include goes.

Forcing UTF-8 into sf_open would probably not help, because that call goes through the narrow Windows API. A test should create a WAV file under a folder whose name the ANSI code page cannot spell, such as one with CJK characters on a Western-locale system, and check that isWav returns true. It should also check that a non-WAV file and a missing path still return false. Any other sf_open calls in the project probably need the same treatment, and I still need to look for them.